When no Alipay app is installed, handing an order to the Alipay client records it, logs that nothing was paid, and then tells the caller nothing. The payment plug still marks the payment as pending and keeps the game's callback, so it waits for a return that never comes. The caller should learn straight away whether an app took the order and an answer is worth waiting for.

Today AlipayClient::payOrder returns void. The default client pushes the order onto handed and logs that it was not paid. ScriptedAlipayClient builds the return URL and posts the answer, either right away on the main queue or after delay with Dispatch::after. QxPayPlug::Alipay sets pending to true before the call, whatever happens, so with no app the plug holds a block that nothing will ever fire. I could add a separate "is an app installed" query, but the client that takes the order is the one that knows whether an answer will come. So payOrder itself should answer: false from the default, true from the scripted client once its answer is queued. Subclasses such as test fakes have to change their override signatures to match.

On the caller side, pending should be set from the return value, and the block should be cleared when the answer is false. doPay should report whether a wait started. The header comment needs to describe the meaning of the new result. The tests should check that the default client returns false and still never answers, that the scripted client returns true, and that in the fake-result cases the return value is true only when an answer really comes.